Every window that reads or writes cases reaches the database through `session().dmMAIN->ADOCPOST` and includes `UntDM.h` just to do so. The restraint-end window is one of them. This ties each form to the data module's internals and repeats the same long chain at every query and every error guard. Forms should reach the connection through one short accessor, with the same behaviour as now.

Today `TFrmRestraintEnd` names `session().dmMAIN->ADOCPOST` in four places. One is the `ErrorGuard::run` around `InitForm` in `FormShow`. Another is the `CaseStore::ReadCase` in `InitForm`. The third and fourth are the guard and the `CaseStore::End` call in `SaveEnd`. The only reason the file includes `UntDM.h` is to see `dmMAIN`'s members. The input, exclusion-day, record-list and record-entry windows follow the same pattern. They move to a `db()` call, which is probably on a shared form base such as `TFrmOBase`, while free functions like the explanation-sheet drawing use `session().db()`. I take the same route here: call `db()` wherever the chain appeared, both as the guard's connection pointer (`&db()`) and as the store argument, and then drop the `UntDM.h` include.

The guard must keep receiving the address of the same connection object, so `db()` has to return a reference to it and not a copy. Otherwise `&db()` would point at a temporary, and the guard could no longer act on the real connection. I need to confirm that this class inherits the accessor, or that `Session.h` supplies it. Nothing in the logic changes. A failed read still closes the dialog with `AbortResult` through the queued `done`. A missing case still shows the データ矛盾 error. `SaveEnd` still writes the end time formatted `yyyyMMddHHmm`. A test should check that ending a case still stores that value. It should also check that a read failure still reports the error and closes the window with `AbortResult`.